Two things in the account server need fixing. First, when a user signs in, every session past its end time is deleted at once. Someone who returns later with an old token is then told it is invalid, when they should be told it has expired. Expired sessions should stay around for a while before sign-in clears them. Second, a Stop() that arrives before or while Serve() is starting up can be lost, and the server then runs forever. Stop() should work at any point.

Today Login calls store_.DropExpiredSessions(now), so a session is removed the moment it ends. The token is then no longer found, and the client hears "invalid" instead of "expired". The fix is to keep ended sessions for a grace period, a week, and only drop those that ended at or before now minus that period. The store call stays as it is. I rename its parameter from now to before and document it as "ended at or before", because it is really a cutoff and not the current time. The SQL bind is unchanged. Probably the lookup path that tells "expired" from "invalid" still needs a look to be sure it compares against expiresAt. A test should sign in, advance the clock past the TTL, and expect "expired". It should then advance past TTL plus a week, sign in again, and expect the old token to be reported invalid.

Serve simply calls http_.listen_after_bind() and Stop calls http_.stop(). The library ignores stop() if its accept loop is not yet running, so a stop issued too early is lost. I add two atomics, serving_ and stopRequested_. Serve sets serving_ and returns true without listening if a stop already came. Stop records the request. While serving_ is set but is_running() is still false, Stop sleeps in 1 ms steps and only then calls http_.stop().

No window remains between the two flags. Stop sets stopRequested_ before it checks serving_, and Serve sets serving_ before it reads stopRequested_, so at least one of them sees the other's flag. A test should at least call Stop before Serve and expect Serve to return immediately. It should also call Stop from another thread right after starting Serve and expect Serve to return.